Results that the expression evaluator keeps for reuse each decide on their own when they still hold. That covers compiled trees, quiet scan ends, call sites, element cuts and kept command lines. Some compare the kanji mode, some quiet mode, and the nesting check differs from one to the next. Texts with a brace are never kept, even though a quiet scan only steps over a brace's %-conversions and reads nothing. I want one shared rule for what a kept result depends on and when it may be reused. Under that rule, brace texts should be kept too, so loops over such expressions stop rescanning them.

Today every cache records and checks its own conditions. A compiled tree stores `maxdepth`, and `runcompiled` and `heldtree` test `parse.depth + code->maxdepth > maxexprdepth`. The quiet scan store keeps a relative `depth` measured by swapping `parse.peak` around the scan, and it reuses an entry when `parse.depth + depth <= maxexprdepth`. Call sites, element cuts and kept lines store an absolute `parse.depth` plus an `nk` bool and reuse only at no deeper nesting. Kept lines even bump their depth when a reread at a deeper nesting matches. These are three notions of "still valid" for what is really one question.

On top of that, `scanquietly` bails out on any text containing `'{'`, and call sites refuse braces and cap text at their own `maxsitetext`. The justification was that brace %-conversions may read state. A scan only steps over them, though: it scans their primaries and reads no argument, variable or environment. So the exclusion costs reuse without buying correctness. The scan store also has its own `scanentries` counter, kept apart from `compiled.entries`.

My plan is a shared header, expr/keptkey.h, with a `KeptKey` that captures the kanji mode, quiet mode and nesting reach. A `KeptReading` RAII guard measures the key over a scan. I also want predicates for "holds here" (`keptholds`), "nesting alone is within bounds" (`keptwithin`) and the scan-store variant (`usekeptinscan`), plus a common size limit `maxkepttext` and a fullness check `keptfull`. Every cache then stores a key and asks the same question. I prefer this to patching each site's comparisons, because the differing depth semantics are exactly where bugs hide. The guard also replaces the hand-rolled `parse.peak` save and restore in `scanquietly`, which is easy to get wrong when the scan reenters and fills or empties the store.

For trees, `compile` sets the key from `settings.nkflag`, `settings.nwflag` and `maxdepth` after a successful run. The store already separates kanji mode, and `treesallowed` keeps trees out of quiet mode, so a use only needs `keptwithin`. In `scanquietly`, I scope the reading to a block so the key is taken right after the scan. I drop the brace test and move the scan count into `compiled.scans` so `clearcompiled` resets it alongside the entries. The other files have to follow. `samesite` becomes an address match, a full text compare and `keptholds`. `collectargs` measures a reading only while it is still cutting along, so an `optional` guard fits there. It also drops the per-argument `nk` refresh, since each element now carries its own key. Kept lines lose the "reread deeper, widen the depth" path, because the key already states its reach.

Edge cases need care. Reentrancy first: a scan may compile or scan other texts and clear the stores, so `known` must be decided before the scan and the emplace done after the fullness check. Second, an element's evaluation may change the kanji mode, so the key must be read per element rather than once per call. Third, quiet mode still forbids keeping call sites and cuts, because an unclosed argument is scanned again to report it.

Tests should pin down several things. A brace expression in a loop should now hit the scan store and give the same end and unclosed mark as a fresh scan. A kept result must not be reused once the nesting would exceed `maxexprdepth`, or after the kanji mode is toggled. Quiet mode should still rescan and report an unclosed argument. Filling the store until it clears should reset both the tree and scan counts.